Scan durations are rounded to milliseconds by a private helper in the pipeline code. It overflows near the extremes of the duration range and cannot be reused. Go-style duration rounding belongs with the other Go time-text helpers. It should round to any positive unit, with halves away from zero, saturate at the limits, and leave the value alone for a non-positive unit. Separately, the deploy-picker header should stop pulling `PromptIO` into the `brisko::generate` namespace through a using-declaration.

The deploy-picker definitions (`pickDeployTargets`, `askDeployTarget`, `interactivePicker`) name their parameter as bare `PromptIO`. That only works because the header declares `using cli::PromptIO;` inside `brisko::generate`, which also leaks the alias to every includer. I am dropping that using-declaration and qualifying the header signatures as `cli::PromptIO`, so these definitions have to be qualified the same way or they stop compiling. I could put a local using-declaration in this source file instead. Spelling it out keeps the definitions textually in line with the header declarations and avoids reintroducing the alias. Nothing about behaviour changes here. Other users of the unqualified name inside `brisko::generate` probably exist and still need a look.

The rounding work sits elsewhere. `roundToMillis` computes `ns + (m - r)` or `ns - (m - r)` with no bound check. A new general `roundDuration` in gotext guards both directions and clamps to the int64 min or max. It uses an unsigned doubling for the half test so that a large remainder cannot overflow. It returns `d` unchanged when `m` is zero or negative. The tests should pin down the half-millisecond boundaries for both signs, the unit-of-30min case, non-positive units, and saturation at both limits, including rounding the maximum by itself.